Verse comes out of reflow as one paragraph per line. A poem loses its stanzas, and every line turns into a separate block. What we want is one paragraph per stanza, with the lines inside it kept apart by line breaks, and a wider gap between lines still ending the stanza. Line breaks inside a block need to show as breaks in markup. They must count as word boundaries, so that word totals stay correct. The test fixtures also need a book of verse that exercises this.

This file builds the fixture books and checks them. Right now its word extraction, FlowWords, joins each block's span texts directly before it calls SplitWords. Once a stanza is carried as one block with a line separator between its lines, that joining glues the last word of one line to the first word of the next, so "things" and "But" get counted as a single word. I don't want to teach SplitWords about the separator here. Instead I substitute a space at each separator inside every span. That matches what the library's SpansText now does with AppendWithLineBreaks, which is that a break parts words the way a space does. The marker and code lines go through unchanged.

I also add a "Verse" book. Its first paragraph is plain text with breaks in it. The second puts breaks in the awkward places: inside an italic span, at the very start of plain spans that follow a span, just after a superscript, and next to a URI link. That covers a break at a span boundary, where a naive split would either lose the break or add a stray space. It also covers spans that begin with the separator, where the loop has to emit a space and carry on. The round trip through the fixture harness should keep the breaks, and the word counts should treat every separator as a boundary. The HTML printer's own test already covers turning the break into <br> and escaping around it.